The damaged-data proof test, which feeds every damaged file to a workstation and then to the server installation, takes too long to run. Each damage case starts separate station processes twice. The whole damaged-DBF corpus is also repeated in the log table's place, and the server start runs even when the damage is in a user or settings file that the workstation has already checked. I want the test to run much faster. It must still show, for every damage, that no run crashes and that every refusal carries a non-empty message.

Right now, for each damage, the test writes the bytes over the target file in a copied folder. It then runs the workstation through `copy->run` with start, sign-in, add and mixed operations, and after that runs a `SERVER` start through `copy->run` as well. Both runs are checked with `expectNoCrash`, and every `ERROR` line from either must end in a non-empty message. Every `.dbf` in the damaged corpus is appended twice, once as `Acte.dbf` and once as `Log.dbf`, before the user and settings damages. The cost therefore comes from the number of cases times two full executable launches each.

I'll cut the cost in three places. The first is process launches: the helper side now has `runForked`, which forks and calls `runWorkstation` in the child, writing lines to a pipe. That avoids starting the executable from scratch while still isolating a crash in a child, and both runs here switch to it. The second is the log copies. The documents table keeps the full corpus, but the log only gets a handful of representative cases: short, count-too-large, unknown-version and stray-flag. That still covers truncation, the one damage the reader is expected to notice (`seen`), a bad version and a flag. Dropping the log cases entirely would lose the log-table path, so I keep those few. The third is the server start, which only runs when the damaged file ends in `.dbf`, because only a damaged table gives the server's own start something new to do. A comment will say so.

Some details need care. When the server start is skipped, `serverStart` stays default-constructed and still goes through the error loop. That is fine as long as a default `StationRun` has no lines, which I should confirm. The braced list mixes a const and a non-const pointer, so the second one needs a cast to `const StationRun *` for the list's element type to be deduced. `lines_of` is being renamed to `linesOf` in the shared helpers, so this call site follows.

The test should still pin down, for every retained damage, that neither run crashes and that each `ERROR` has a non-empty last field. The refusal count should stay above zero, so that `count-too-large` in both tables is still seen.